The PDF view and the widgets built on it sometimes freeze the interface while pages render in the background. A worker building a page holds the document, and painting, zooming, the deferred page check, the thumbnail strip, the page-mark ribbon and the print dialog's "current page" all ask the document for page details on the GUI thread, so they wait for that worker. Scrolling and repainting should stay responsive however busy the background work is, and the deferred page check should make progress without stalling the GUI. What the user sees should not change.

Today PDFView reads page geometry from the PDFPage each time it needs it: the crop box and the map to the displayed page for painting and zooming, and the page index via `currentPage().index()` or `page.index()` in callers like the thumbnail view, its accessibility code, the print controller and `pfDrawPagemark` (which calls `page.bounds()`). `checkPages` calls `checkPageTree` with a slice deadline, then `readCheckedSizes`, which calls `displaySize()` for every newly checked page. Each of these reaches into the document. While a worker holds it to build a page, the GUI thread waits, so a render in flight can stall a repaint or a page-check slice.

I want the GUI path to read the document only when it can get it at once, and otherwise use what it already knows. I'll cache each page's crop box and display transform by index, in a mutable vector filled lazily by a `geometry(index)` accessor. The vector is cleared in `pageListChanged`, because the pages may have moved. `indexOf` and a new `cropBox(page)` become protected so PFBasePDFView can pass the index and crop box to `pfDrawPagemark` rather than asking the page. The view already tracks `m_current`, so I'll expose it as `currentPageIndex()`, returning -1 when there is no page. Then the thumbnails and printing don't need a document round trip. Printing keeps its old behaviour for no page by clamping to 0 before adding 1.

For the page check I'd rather not block on the document at all. `checkPages` will try to hold the document and, if it is busy, come back after a short retry delay. While holding it, the slice first reads the sizes of the pages the previous slice checked, which is why I need `m_checkedPages`, and then checks more pages in the time left. `applyCheckedSizes` then applies those sizes after the hold is released. So sizes trail the check by one slice, and I must keep rescheduling while `m_sizedPages` is below the checked count, even after the check reports it has finished. Tests should pin down four things: painting doesn't wait on a held document, a busy document makes the check retry rather than block, all sizes are eventually applied, and the geometry cache is dropped on a page-list change.